The builder can be told to write its output over its own executable, for example naming the output "mk" while running as mk.exe. With /OVERWRITE, or when the user answers O, it then deletes or clobbers itself. It should refuse, the same way it refuses an output that is the input. Separately, the overwrite prompt offers only O or Q but silently treats A as O. Only O should overwrite.

CheckOutputFile already rejects an output that SameFile judges to be the input. SameFile resolves both names with HostPath and compares the results. Nothing compares the output with the running program, so a user who names the builder's own file gets past the check. Then either overwriteMode or the prompt lets it be replaced. The fix is a second SameFile test against ProgramPath(). It reuses the host-path comparison, so different spellings or casing of the same file are still caught. It has to come before the overwrite-mode and prompt handling, so that /OVERWRITE cannot bypass it. It exits with 255 and a message worded like the input-file one. I'll widen the SameFile comment to cover both uses. In the prompt loop, the answer check accepts 'A' as well as 'O'. That is undocumented, since the prompt reads "(O,Q)", so I'll accept only 'O' and let A be handled like any other unrecognised key.

Tests should run a copy of the builder as mk.exe. They should cover an extensionless output name with /OVERWRITE, and an explicit MK.EXE name answered with "o". Both runs must exit 255, print "Output file MK.EXE is this program itself. Name another output file.", and leave mk.exe byte-identical. Another test should check that answering "a" re-asks instead of overwriting.